The same small helper, one that asks libzip for its message for an error code, exists in three copies: in the entry-reading code, in the entry inflater and in the extraction code. Each builds and tears down its own libzip error object, in slightly different ways. The two XML readers likewise each keep a private helper that turns a possibly missing attribute into a string. I want each of these in one shared place so the copies cannot drift apart. Messages must stay exactly as they are today. The branching in the entry-taking code should also lose its duplicated fallback read.

Right now this file has its own `libzipMessage`, marked `[[maybe_unused]]`, probably because its only callers sit inside the libdeflate block of `inflate`. It uses it for the CRC-mismatch and damaged-stream messages. `ZipEntryInflater::fail` does the same by hand, and it also passes a `detail` value as the system code. The extraction code has a third copy built on `zip_error_init_with_code`. The `ZipHandles` header already owns an `ErrorHolder` wrapper around `zip_error_t`, which makes it the natural home. I'll add an inline function there that takes a code and an optional system value defaulting to 0, so the inflater's detail survives. The header will need `<QString>`, and the inflater will need to include it. An inline function in a header doesn't trigger unused warnings, so the `[[maybe_unused]]` marker goes away along with the local copy.

In `ZipEntryContents::take`, the fast path applies when every needed field is valid, the method is deflate, there is no encryption, and `compressedSize <= rawBound`. In that case the raw compressed bytes are read. Otherwise the entry is read inflated up to `maxBytes` and returned. When the raw read fails, the code falls through to that same inflated read, so the inflated read is written out twice. If I flip the condition so the fast path is the guarded block, and move the comment about the stated compressed size running past the archive's end inside it, a single tail read serves both cases. I need to read the negated condition carefully: `!=` becomes `==`, `||` becomes `&&`, and `>` becomes `<=`.

On the XML side, `GuardedXmlParser` gets a static companion to `attribute` that returns an empty string when the attribute is absent, and both readers drop their `fromUtf8`. In the plug-in case, the name and UUID are already known not to both be null. Passing them straight to `QString::fromUtf8` probably gives a null string for the one that is missing, but I should double-check that this matches what `fromUtf8` returned before.

Tests should confirm that a CRC mismatch and a corrupt deflate stream still report libzip's own texts. They should check that an inflater failure that carries a detail still includes it. Non-deflate and encrypted entries should still come back inflated, and an entry whose stated compressed size runs past the archive's end should still be read through the inflated fallback.